Today any code that holds an OrganizerEngine, including a window, can write the engine's published run state directly: it can set the status or progress, append preview rows, set duplicate destinations, finish a run, reset it or flip the running flag. The design says only the engine's jobs change that state, posted to the GUI thread in the order the run made them. The compiler should enforce that rule, so a window can no longer break it by accident. Windows must still be able to read every published field and start or cancel runs. The existing tests must keep exercising the same behaviour.

The plan-row model tests drive the engine by calling its writers directly. modelFollowsEngine calls engine.appendPreviewRows, engine.setDuplicateDestPaths and engine.resetRunState. modelFollowsOneEngineAtATime does the same on two engines to check that PlanRowModel follows only one of them, stops following on follow(nullptr), and ignores changes on the engine it left. These calls compile only because the writers are public members of OrganizerEngine, and that is exactly the hole I am closing.

The engine now inherits its update interface, EngineUpdates, privately. A window holding the engine then cannot reach setStatusText, appendPreviewRows, finishRun and the rest, and cannot convert the engine pointer to the update interface either. resetRunState and setIsRunning also stop being public. The engine-state test pins this with a concept and a static_assert over those calls. A second static_assert checks that the const readers such as statusText and previewRows stay reachable. Once that is in place, every test that fed the engine directly stops compiling, this file included.

I could make each test class a friend of OrganizerEngine, but that grows the engine's header with test names and leaves the whole private side open to them. Instead I use one shared test-only header, EngineTestAccess.h. Its published(engine) hands back the engine's update interface, probably as a reference to the private base, so tests write through the same path a job's posted changes take. The two writers that are not part of that interface, resetRunState and setIsRunning, go through static helpers on EngineTestAccess. The engine-state tests and the file-plan preview tests get the same treatment, so the pattern stays uniform across suites.

Nothing about the model's behaviour should change. The signals the model listens to, such as previewRowsAppended, presumably still fire from the same code no matter how the writer is reached, so the rowsInserted count, the absence of modelReset, the duplicate flag on row 7 and the clearing on reset should hold as before. Reads like engine.previewRows().at(7).destination and first.previewRows().at(0).destination stay direct calls, because the readers remain public. One case needs care: after follow(nullptr), resetting the second engine must still leave six rows. The helper must reset only the engine it is handed and must not touch the model.

In this file, every assertion stays exactly as it is and only the writers change, so a passing run shows the rerouting kept the semantics. The compile-time guarantee that outsiders cannot write lives in the engine-state test. I still need to check that other tests, and any tooling that called these setters directly, are moved over too. Any that are missed will now fail to build, which is the point.